While only the setup window is open, at start-up and again between matches, the game window's timer keeps running. The game does not advance, but the process still wakes about a hundred times a second for nothing and wastes CPU and battery while the players fill in names. The timer should be stopped whenever the game window is not shown. It should start when Start is pressed, so the first round still runs at once, and it should stop again when the match ends and setup reopens. The tests should check exactly this.

Today `startUpOpensTheSetupWindowAlone` asserts that `session.form1.Timer1` is already active right after `Program` is built. Inside the setup modal it waits 100 ms and then records `game.TickCount`, which it checks afterwards is still 0. So the test accepts that the timer fires behind the setup window, as long as nothing counts as a tick. That is the waste I want gone. The timer is live from construction and nothing stops it before `Form1_Load` opens `form2`. `ShowWinners` hides `form1` and runs `form2.exec()` with the timer still going.

I could make `Timer1_Timer` return early while `form1` is hidden, but the process would still wake for every timeout. Stopping the timer is the real fix. The session stops it right after construction, starts it at the end of `Start()` once `form1` is shown, and stops it in `ShowWinners` just after `form1.hide()`. One subtlety is that `ShowWinners` runs from inside a tick, and `form2.exec()` only returns once the next match has started. `Start` restarts the timer inside that exec, and the current tick simply ends afterwards. With no ticks during setup, the controllers can no longer rely on the tick to be pumped. Their idle pumping needs to cover that case, and it is worth a look that plugs and buttons are still noticed there.

The test stops waiting and counting ticks. It asserts the timer state directly. Inside the setup modal the timer is inactive and `form1` has no window handle. After `players.Done()` the timer is active, and `TickCount` still rises without Space. In `matchAfterMatch`, the modal that reopens `form2` checks both that `form1` is hidden and that `Timer1` is inactive. `TickCount` stays pinned at `ticksAtWinners` there. This checks the stop on the way back to setup, not only the one at start-up.

The player count is now a shared constant in the headers: `Form1::ScoreRows`, `Form2::Slots`, `Module1::Players` and `PlayerColors` all take `PlayerSlots`. So I also replace the literal 6 in the test's slot loops with `PlayerSlots`. That way the colour, score and caption checks follow the same bound as the code they test.